The 01_04 scene is only tested against a spy of the dialog player. Nothing checks that, with the real player running dialog 1051, the second line swaps the boss's picture for the professor's and the dialog's end makes the scene answer the task. Such a test is wanted, and like the 01_03 one it should check that the answer is not sent mid-dialog and is sent exactly once at the end. Only the 01_03 tests can click through dialog lines today.

Today the Scene0103AndDialogs fixture holds its own clickOn, which puts the cursor at 0.02, 0.02, presses the left button for one 0.05 frame and then runs three more frames. It also holds an answered() helper that keeps adding whatever told("00_game_interface") returns to a toInterface member and looks for "100 from 01_03_scene". The 01_04 scene now needs the same click for a real-dialogs test, and a second copy of clickOn would drift. Clicking a corner where nothing is picked is general to any scene that plays a dialog, so I am moving clickOn into the shared SceneFixture and deleting it here.

I am dropping answered() rather than moving it too. It only proves the message is present, so a scene that answered twice would still pass, and the toInterface member is bookkeeping that only this fixture needs. In the 01_03 test I will instead take told() once while line 3 is up and expect zero copies of the answer, then take it again after the dialog ends and expect exactly one. As long as nothing is sent during the dialog, that check works whether or not told() drains what it returns, so I don't need to depend on that detail.

For 01_04, the Scene0104 fixture gets a realDialogs switch that loads 02_dialogs.sc in place of its spy. Scene0104AndDialogs then sends 100 and asserts that dialog 1051 starts with the boss shown. After one click it checks step 2, that plane2 under the camera has replaced plane1, and that no answer has been sent yet. After a second click the dialog id should be 0 and the answer should appear once.